The brightness on-screen display always cuts its window to the rounded card with a widget mask. It gets no compositor-blended look and no shadow even where a compositor exists. The mask also splits every border-animation repaint into many strips along the rounded outline, each one a separate image sent to the server. I want the card to show a soft shadow through its glass when windows are composited, and each frame to go out as a single piece.

Today the BrightnessOSDPanel constructor calls setMask with the panelShape polygon, so Qt clips every update to that region. The border-turning frame already collects only the changed runs, but a widget mask breaks each paint into many rectangles. paintEvent then draws one image per piece. Nothing tells the panel whether a compositor is running, and it has no way to draw a shadow. So I give the constructor a Look value. It holds a composited flag and a shadow callback, defaulting to empty so existing callers still compile. The application passes PopoverWindowClearer::compositorAvailable() and GlassPainter::paintShadow. The panel header stays free of popover headers by using std::function with forward-declared QPainter and QPainterPath.

When composited, I set WA_TranslucentBackground and draw the shadow once inside the clipped card in paintBackdrop. Otherwise I mask the QWindow instead of the widget. frameTick and paintEvent then use the bounding rect. Tests should pin that the widget mask is empty, that the number of pieces equals the number of paints, that the shadow is drawn exactly once, and that the corners are fully transparent.